The text viewer and picture windows cannot be used by keyboard or screen reader. A screen reader does not hear them as dialogs. The description box has no name. The picture can be dismissed only with a mouse click, and Escape does nothing in either window. Both should close by keyboard and be announced properly, as the suite's other secondary windows should be.

TextViewer today only wires Command1's click to Command1_Click. Nothing gives the window a role, Text1 has no accessible name, and Escape has no meaning. PictureWindow closes only through Image1's mouseUp signal. Image1 carries an accessible name, but the label is neither focusable nor actionable, so keyboard users are stuck. I plan to use the shared helpers in the common UI module for the window role, the box name, Escape, and making a label clickable. That keeps every window consistent and avoids hand-rolling shortcuts here.

For the viewer, Escape should act exactly as the button does, so I route it through Command1->click(). For the picture, I make Image1 clickable under its existing name, give it focus so Space or Return reach it, and name the window itself 写真. Escape calls Image1_MouseUp() directly, which keeps closing in one path. A test should check that Escape and the keys close each window, and that the dialog role and names are reported.